The diagnostics and log screens sit in a namespace of their own, outside the support-screens area they belong to. Other support code refers to the support-content helpers under an old name. The diagnostics code should live under the support-screens namespace, so the layout stays consistent and easy to follow.

Today every file in the diagnostics folder opens QM::DiagnosticsAndLogs. The log screen header declares its view controller there, along with the share sheet it holds through a QPointer. The folder path already says SupportScreens, but the namespace does not. Nesting the namespace under QM::SupportScreens fixes that mismatch. I rename the namespace rather than add a using-alias, because an alias would leave two names for the same types.

The header brings in the shared SupportScreens namespace header so the enclosing namespace is declared in one place. The closing comment has to follow the new name. Every sibling file, both headers and sources, must move together, or calls such as LogScreen and ShareSheet will stop resolving. Files that reach the reachability manager and RelativeURL through Support:: also need to say SupportContent::. Callers outside this folder that name DiagnosticsAndLogs probably need a look as well. A clean build is the real test, plus a check that the log screen still opens and shares.